Remove the bulk row-append entry point from ResultTable, which silently drops a torn trailing row. Readers should fill the table row by row or value by value, so that nothing is quietly discarded. The public interface and tests should no longer offer or cover bulk appends.

Today ResultTable::AppendRows takes a flat list of values and resizes it down to a multiple of FColumns before appending each value. When FColumns is 0 it drops everything. So a short last row disappears with no signal, and the test AppendRowsKeepsWholeRowsOnly pins exactly that: five values on a two-column table keep only two rows. That quiet loss hides reader bugs. AppendRow plus the per-value path, with Reserve for capacity, already covers filling the table. I would rather drop the bulk method than make it assert or report the torn row, which would only duplicate what AppendRow does.

So I remove the declaration and its comment from the header, the definition, and this test. The remaining tests, such as the kinds and UTF-8 decoding cases, are untouched. Any callers of AppendRows elsewhere in the project still need a look and should move to AppendRow or the per-value append. There is no new behaviour to test. The build passing without the method is the check.